The batch tab can silently destroy or misplace work. First, typing an output folder path keystroke by keystroke makes the setting latch onto whichever prefix last named an existing folder. For example, "in2" on the way to "in2/results" means results land in the source folder. Second, if the output folder holds files that are also in the batch list, a run overwrites those originals without warning. Third, a run with failures still announces "all operations done." The run should use exactly the folder shown. It should ask before replacing any source file, with no as the default. It should also report how many files were written and how many failed.

Today `ui_bat_output_change` only stores the text into `eset.bat_output_path` when `QFileInfo::exists(text)` is true. That looks protective, but the slot fires on every edit. While someone types a deeper path, each intermediate prefix that happens to exist is taken, and the final non-existent path is ignored. The run then writes into the last prefix that existed, possibly the folder holding the sources. I'd rather store exactly what the box shows, existing or not. The worker already has an "output_err" path that reports a missing folder, so the missing case is handled there instead of being hidden. An empty box falls back to the default `setting().bat_output_path`, which the test expects to be "./output/".

For overwriting sources, the companion module is gaining `batch_sources_overwritten(files, folder)`. It compares canonical paths of the outputs against the sources and skips targets already refused as duplicate names. In `wk_do_bat`, after `mk_dolist()`, I call it. If it returns anything, I ask through `ask_question` with the count and up to ten paths, adding an ellipsis when there are more. A no answer returns before `start()`. I also return early when `thread->isRunning()`, so that a second click can't raise the question or restart mid-run. Asking here in the UI, not inside the worker, keeps the thread free of dialogs. It also keeps the CLI's separate `overwrite_sources` switch meaningful. One edge case matters: when the folder doesn't exist, canonical paths come back empty, so nothing is listed and no question appears. The typed-path test relies on that, expecting the missing-folder message without any prompt.

For the completion message, `ui_updata` currently says "所有操作已完成！" and then appends failures. I want a count instead. Each ordinary progress message, the branch that bumps the bar and title, is one file begun, so I add a `batch_begun` counter there. It gets reset in `start()` next to `batch_failures.clear()`. Written files equal begun minus failed, clamped at zero with `std::max`, which is why `<algorithm>` is needed. The clamp guards against a failure reported for a file that never sent a progress message, such as one that fails to load. Whether every failure is preceded by a progress line still needs a look in the worker. If nothing was written, the wording says all failed and nothing was written. Otherwise it says how many were written and how many failed. The same sentence goes to the status bar and heads the message box, followed by the failed list. The run with no failures keeps its old texts.

`batch_begun` needs a declaration in the window's header, probably beside `batch_total`.

Tests should pin several things. Typing "in2/results" character by character must leave exactly that path in the setting. The run must then report the missing folder, leave the source untouched and add nothing to "in2". Clearing the box must restore the default. With two of three sources inside the output folder, the question must name "2 个", list exactly those two, and on no leave the thread idle with no messages and files unchanged. On yes, the sources must be replaced and the third output written. A mixed run must report "已写入 2 个文件，1 个文件失败" rather than "all done".